The CLI's listing can grow large, and it should be written to the --report file while the run goes on rather than built up in full first. Streaming makes a write failure likely mid-run, for example on a full disk. When the report cannot be written, the run and the --scores and --vectors exports must still finish. The error must be reported once, and no partial report file may be left behind.

The report listing probably sits in memory until the run ends and is written out in one go. For a large data set that is a lot of text to hold. The listing is gaining a way to pass its lines on in pieces to a sink, which lets the CLI stream the report as it goes. That moves the point of failure into the middle of the run. A failed write must not throw through the computation or skip the exports that come after it. So the sink has to notice the first error, stop writing, keep the message and let the run continue. At the end the CLI reports that single error, exits with status 1 as other failed exports probably do, and deletes what it wrote. If the report goes through a temporary file, that file has to go too, so the target directory ends up empty.

The test should run the CLI in process with --no-jackknife, writing the report into a 64k file system while a 3000 by 5 data set makes the listing too big to fit. It should check four things: status 1; stderr exactly "talvex-cli: Cannot write file <path>: No space left on device"; both export files present; and the mount point empty. It should skip when mounting is not permitted, and return a distinct code for each failure so a failed run shows which check broke.